When the app is killed while it is first creating its store, it leaves a half-made file beside the store, named after the store with ".creating-" and a random suffix, and sometimes that file's journal too. Nothing ever removes these files, so each interrupted first start adds clutter to the data folder. Starting the app should clean them up. It must never delete a partial file that another copy of the app, starting at the same time, is still building and about to move into place.

Today createStore builds the new store beside the real one, under the store's name plus ".creating-" and a random UUID. It fills the schema inside a transaction and then renames the file into place if no store has appeared meanwhile. PartialStore probably removes the partial file when the function unwinds. A process that is killed never unwinds, though, so the partial file and its SQLite journal stay in the folder for good. Nothing in the ModelContainer constructor looks for them.

Cleaning up is easy. Telling an abandoned partial file from one that a concurrent start is still writing is the hard part. The file name alone cannot tell them apart, and neither can its age. So I will use the folder itself as the signal. createStore takes a shared FolderLock on the store's parent folder and waits for it, holding it for the whole build and rename. The cleanup, removePartialStores, asks for an exclusive lock without waiting. If it cannot get the lock, another start is in the middle of creating a store and I skip the cleanup entirely. If it gets the lock, no creation can be in progress, so every matching file is left over from a killed start. With shared locks, several creators can still race to build a store, and the existing rule stays: the first rename wins and the other partial files are dropped. I will pull the ".creating-" text into a single constant so that the name the creator uses and the prefix the cleanup matches cannot drift apart.

In the cleanup I match on the store's own filename followed by that mark. That prefix also covers the journal files, whose names begin with the partial file's name. I remove only regular files, checked through symlink_status, so that a symlink or a directory with a matching name is never followed or deleted. Errors from iterating the folder end the scan quietly, and errors from single removals are ignored: cleanup is best effort and must never stop startup. It runs in the constructor after create_directories and before the existence check, so the folder is there before it is scanned.

Tests should pin down three things. Leftover partial files and journals are removed on start. Files that do not match, and matches that are not regular files, are left alone. A start that finds the folder held shared keeps the partial files.